Several places walk a buffer of stream events with their own copy of the same offset loop, and they differ in how they treat a partial event at the end. We want one shared way to step through the events, with each event's index and running tick, so every caller behaves the same.

Today notesOf steps an offset through the buffer in StreamEvent::Size strides while offset + Size <= buffer.size(). It decodes each event and counts short Note On messages as ons or offs by their data2 velocity. The same hand-written loop appears elsewhere, for presets, ticks and the Standard MIDI File writer. One of those copies bounds it by offset < size instead, so it would decode a trailing partial event. Rather than patch each copy, I am adding a small iterable range in the midiout header next to StreamEvent. It computes the count once as length / Size, which drops a partial tail. It treats a null data pointer as empty. Each entry carries the index and the accumulated tick, so callers stop tracking these themselves.

In notesOf I only switch to range-for over the entries and bind the event by reference. The counting logic stays as it is. A test should pin down that note counts are unchanged, that trailing partial bytes are ignored, that an empty buffer gives zero ons and offs, and that the last entry's tick equals the sum of deltas.